The main (manager) window's cycle commands have no cycle editor to open, because the time chart window doesn't exist in the running program yet. The time chart should be built at startup, hidden, alongside the other component dialogs. The cycle commands should then reach it, and from the chart the user should be able to open the time stamp and component configuration dialogs.

The manager window already holds plain, non-owning pointers to dialogs that the program builds and owns: TcpIpDialog, ZigBeePanel and ModemConnectionPanel, all defaulting to nullptr. The program creates its dialogs in order and hands pointers over afterwards. The time chart is created after the manager window, so the window cannot construct or own it. I'll follow the same pattern: forward-declare TTimeChartWindow, add a TimeChartWindow pointer defaulting to nullptr, and note that the program hands it over. The cycle commands will probably have to tolerate a null pointer when the window is built on its own in tests.

The program side needs to own the chart and the time stamp dialog with unique_ptr. It wires the manager's pointer and the chart's dialog pointers in the constructor. It resets both in the destructor alongside the other dialogs. A test should pin down that both start hidden, that the manager's pointer equals the owned chart, and that the chart's TimeStampDialog, AIN, DIN, DOUT, VREG and TRMT pointers equal the program's instances.